Applications built on the shell cannot make parts of a window click-through, as an overlay needs. Nor can they ask whether the desktop composites, so they cannot tell whether a transparent page will actually show through. I want both abilities. The input region must stay correct when the window's scale factor changes.

Today Window offers scale_factor and native_window, and AppHandle offers window lookup and monitors. Nothing limits where a window takes pointer presses, and nothing reports whether a compositing manager runs. I will add Window::set_input_region, taking an optional LogicalRect where none means the whole window. It goes through with_backend guarded by has_window, like its neighbours, so a missing window yields the usual no_window error. AppHandle::compositing calls straight into the backend. Both need new pure virtuals on Backend, plus implementations in the gtk backend and probably the fake.

On GTK, gtk_widget_input_shape_combine_region takes logical coordinates, and GDK converts them to pixels using the scale at the moment it is applied. A later scale change would leave the shape wrong. So the entry remembers the region and reapplies it on notify::scale-factor. Compositing comes from gdk_screen_is_composited on the default screen, allowing for a null screen. A test should read the X server's input shape and check that it matches the region in pixels, and that clearing the region restores the whole window.